The interlaced composition effect lays two-row bands of the second source into every group of four frame rows. That only looks right on a 320x240 frame. At 1080p the bands are thin stripes instead of the picture users know. Small or odd heights also leave the last `height % 4` rows untouched. Frei0r hosts now pass frames at their own size, so the effect should draw the 320x240 picture at that size. It should match what `fxhost render --size` produces at any height, with the same bands scaled to the frame. The second source must still only be read.

Today the test's `FromSecond` checks that a row comes from the second source when `y < height / 4 * 4 && y % 4 < 2`. That is the contract `InterlaceRows` keeps in frame pixels. It is only correct at 240 rows. At 480 or 1080 rows it gives two-pixel stripes where the 320x240 picture has bands of 4 or 9 rows. Below 240 rows it drops the tail of the frame. The header comment now states the contract in 320x240 units: each of the 60 groups of four rows, with rows 4k and 4k + 1 from `source`, drawn at the frame's height. The test has to express the same thing.

For the bounds I use a shared helper, `test::LandsOn`. It gives the first host pixel whose centre, x + 1/2, lies at or past u × extent / base. Each 320x240 row then covers a half-open range of frame rows. `FromSecond` loops v over 0, 4, … up to 236 and accepts y when it lies in [LandsOn(v), LandsOn(v + 2)). I prefer this to multiplying by `height / 240`, which fails for 241 or any non-multiple. Scaling down to 320x240 and back is also out, because the effect should draw at the frame's size. The rule is pixel-centre sampling, the same one the slide tests use for their offsets, so the effects agree with each other.

The edge cases follow from that rule, and I work each one out rather than guess:
- Heights 240, 480 and 1080 give exactly half the rows: 120, 240 and 540.
- Height 241 gives 121, and height 120 gives 60.
- Below 240, each row takes the 320x240 row its centre falls in. At 6 rows the centres are 20, 60, … in 240 units, all in second-source bands, so the count is 6.
- Height 3 gives 3, height 9 gives 6, and 1x1 gives 1.
- 0x0 stays at 0.

The old 320x4 and 0x8 cases I drop. Width plays no part in row selection, so 321 and 7 only check that whole rows are copied.

Beyond the test, `InterlaceRows` itself has to select rows the same way, and the test name and comments are updated. The test should pin the exact set of rows taken from the second source. It should also pin that the rest keep the first source's values, that the guard zone is untouched, and that `source` is only read.